Column header names are written in two places. The column table holds them as plain English. A separate list in the model's source holds the same shown headers again, marked for translation, only so the translation tool extracts them. If someone renames or adds a column, the two copies can drift apart and translations go missing or stale. I want one source of truth for each header name. The English text stays the key for saved layouts and the state report.

Right now kColumns stores each header as a bare string such as "Item #" or "Group". The model's source file also keeps kShownHeaders, a `[[maybe_unused]]` array that repeats nine of those strings inside QT_TRANSLATE_NOOP under the "quillet::WatchListModel" context. That array exists only so lupdate finds the strings. Nothing reads it, which is why it needs the attribute. The duplication is the problem. Renaming a column in kColumns leaves the old string in the translation catalogue and drops the new one without any warning.

QT_TRANSLATE_NOOP returns its source text unchanged, so wrapping the entries in kColumns keeps them as the same English `const char*` keys. Saved layouts, the state report and the constexpr array all keep working. I use the same context string so the existing translations still match. "A", "Color" and "DateOrder" stay unwrapped, because the list shows them as they are or hides them. Once kColumns carries the markers, I delete kShownHeaders. I add a comment on kColumns saying the strings are keys and that the translation happens at display time. I should check that shownHeaderText still looks up the same context. A test should pin two things: headerText still returns the untranslated English for every column, and the shown header for a marked column is the translated text.